The hyper-module and node-data view factories cast each frame to a concrete view class before binding it to its module. That ties the factories to the specific view types. They should bind any registered view through one common module-view interface. Then new or differently derived views can be plugged in, and the factories can live apart from the concrete views.

Today KyHyperModuleViewFactory casts the created frame to TFmeHyperModuleView and calls hyperModuleSet. KyNodeDataViewFactory picks TFmeNodeDataView or TFmeNodeDataViewMicro by flavour and calls nodeDataSet. Each factory therefore has to include and know the concrete views. I want each view to answer a generic moduleBind(TDmModule*) from the module-view interface that the factories now cast to. In TFmeHyperModuleView, moduleBind qobject_casts the module to TDmHyperModule. If that fails it returns false; otherwise it hands off to the existing hyperModuleSet and returns true.

Returning false rather than throwing leaves the error wording to the factory. The hyper factory turns a false result into its existing "wrong kind" exception. The node-data views need the same method built on nodeDataSet. The KyModuleViewSubscriber include here was sitting among the kycore_gui headers, so I move it into sorted position with the other coregui/views includes. I also need to check that the header declares moduleBind as an override. A test should bind a hyper-module view to a node-data module and expect false and no rebinding, and bind a real hyper module and expect true.